Ctrl-clicking a point on the chart should select that record in the sheet. When the data has two arguments and the near-neighbour scheme is on, the chart shows measured values against estimated ones instead of the 3D scene. The click, however, is still matched against where the scene would have projected the records, so it picks the wrong record or none. Ctrl-click should find the record whose drawn point is under the cursor in this view, as it already does for data with more than two arguments. Large samples, where only some records are drawn, must map back correctly too.

In HitTestChart the branches are tried in order. With two arguments, at least one value and view3D set, the code projects each record into the plot rectangle the way the 3D scene does and keeps the nearest one. Only when arguments > 2 does it fall into the measured-against-estimated branch. That branch fills an XYCorrelationState, runs ComputeXYEstimates for each value column of each series with enough records, and compares the click with the pixel at (measured, estimate). With two arguments and nearNeighbors set, the chart draws that same measured-against-estimated picture, not the scene. So the hit test looks at points nobody drew.

The simplest fix is to reuse the existing branch rather than teach the 3D branch about near-neighbour. I move the measured-against-estimated branch ahead of the view3D branch and widen its condition to arguments > 2, or arguments == 2 with m.nearNeighbors. Putting it first matters, because the view3D test would otherwise catch the two-argument case before it gets there. The early returns for userDefinedFormula, unitaryArgument, and the case where no fitting scheme is on stay as they were. The 3D branch keeps its own guards and still serves two-argument data without near-neighbour.

The record index the branch reports is j * e.step. So when the view only draws a sample of a large series, the selected record should be one that was actually drawn, not the j-th record. That mapping is the part most likely to go wrong quietly, so the test should cover it.

The new test loads 1000 records of three arguments, where the view draws every third record. It turns on near-neighbour only, shows the sheet, and repaints so the chart sizes around it. It then computes the pixel of record 300 itself through NearestNeighbourEstimate and the world-to-pixel mapping, and ctrl-clicks exactly there. It checks three things: exactly one row is selected, the record is a multiple of 3, and that record's pixel matches the click. The last check allows a different sampled record that lands on the same pixel. Afterwards the test hides the sheet and clears the data and choices.